Polling at short intervals costs more CPU than it should. Each poll builds its output line from fresh strings and frees its finished reply through a posted deferred-delete event, which wakes the event loop one extra time per poll. The cost grows with the poll rate. The printing code also keeps its own copy of the per-format line building, separate from any shared formatter.

Wanted: each poll should cost less, in allocations and in loop wake-ups. JSON, CSV, text and quiet output on standard output, the redraw block, and the failure messages on standard error must stay exactly as they are now.

Today `Poller::finished` calls `reply->deleteLater()` for every reply. That posts an event, so the loop wakes once more after each poll just to free the reply. `print` switches on `options_.format`. JSON and CSV build a new QString each time. Text either draws the redraw block or goes through `printLine`, which assembles a QStringList or QString with `arg` calls. All of this is per-poll churn.

For the reply, I cannot delete it inside `finished`, because we are still inside its own signal. Instead I keep it in a `done_` member and delete the previous one when the next reply finishes. By then that previous reply has long completed, so a direct `delete` is fine and no posted event is needed. The stopping path returns early after the swap, so an interrupted reply is still held and freed later. The destructor deletes whatever `done_` holds last.

For the text, I reuse a `std::string line_` member: clear it, then append the record through `appendPollRecord`. Clearing keeps the buffer's capacity from poll to poll. One shared routine then covers every format instead of three branches here. Some points need care:
- `redraw_` is now tested before anything else, whatever the format. I need to confirm it can only be set for text output, as the old switch implied.
- In quiet mode a failed record used to print nothing, so `print` writes only when `line_` is non-empty.
- `writeOut` probably needs an overload taking `std::string`; that still needs a look.
- The standard-error rule stays as it is: a failure is told only when its message changes.

The shared formatter probably uses the name `valueText`, which would clash with the help file's `valueText()`. I rename the help helpers to `typeHelp`, `firstHelp` and `valuesHelp`; the help text itself does not change.

Tests should check that output is byte-identical to today for JSON, CSV (including empty fields for failed or short records), text with and without failures, and quiet mode with a failure, which must print nothing on standard output. They should also check that a repeated failure reaches standard error only once, and that stopping mid-poll or destroying the poller leaves no reply behind.